The Volkslogger link's system layer drives the terminal device directly with termios, so nothing in it can be tested without a real serial line. When the device cannot be opened, the caller only gets the return code 2, with no reason that could be shown to the pilot. The Flarm driver and the generic serial port class are moving onto a shared serial port abstraction, and the Volkslogger layer should do the same. It should keep using a terminal device by default, accept an in-memory port in tests, and report why an open failed.

Today VLA_SYS holds a raw descriptor in portID and two termios records, oldTermEnv and newTermEnv, all protected. portIsOpen() compares portID with -1. serial_open_port() returns 2 when the device cannot be opened or configured, or when another Volkslogger port is already open in the process. Beyond that code there is no way to learn what went wrong. Because termios is wired in, serial_out, serial_in and the baud setting can only be exercised against real hardware.

I will follow the pattern the Flarm serial class and HSSerialPort are taking. The constructor becomes explicit and takes a std::unique_ptr<SerialPort>; an empty one means a terminal device. The descriptor and termios state give way to a private m_port. portIsOpen() asks the port, and a new portError() passes on lastError() so the caller can show the reason.

Making the members private is deliberate, but any subclass that reads portID or the termios fields will break, so those subclasses still need a look. The signal path also needs a look. A hang-up, interrupt, broken pipe or termination signal while the port is open must still restore the attributes, write "VolksLogger-Connection: releaseTTY(n)" and end the process. That handler probably reached the termios state directly and now has to go through the port. The header comment no longer promises that a second open is refused, so I need to decide in the implementation whether the one-port-per-process rule survives. The open comment now states that the port comes up at 9600 baud, and the implementation has to hold to that.

Tests should use an in-memory port. They should pin down the following:
- serial_open_port() returns 0 at 9600 baud, and returns 0 again when the port is already open.
- When the open fails, it returns 2 and portError() carries the reason.
- serial_in() returns 5 when no byte is waiting and 2 when the port is closed.
- serial_set_baudrate() picks the largest standard rate at or below the request, uses 75 below 110, and changes nothing for 0.
- The destructor closes a port left open.